Every record transfer today produces the same output picture: 1920x1080 at 15 fps, with the encoder's bitrate and key-frame interval left at its own settings. The output's size, frame rate, bitrate, key-frame spacing and layout type should be settable per transfer. All video stages, the composition schedule and the MP4 track must then agree on them.

Right now the pipeline's Start takes only the mode and the MP4 size limit. It feeds the decoder, encoder, compositor and the writer's SetVidParam from constants that point at CTransferSchedule::kOutFrameRate, kOutWidth and kOutHeight. Flush also seeds its frame rate from the same constant. I want one value object describing the transfer's picture, a CTransferOutput. The wrapper takes a copy of it under its pipeline lock at the start of each pass and hands it to both the pipeline and the schedule. That way the stages and the compositions cannot disagree. Giving Start a defaulted parameter keeps existing callers and tests at the defaults.

Flush runs after Start and needs the rate in use at that point, not a constant. So the pipeline stores the rate in a member, m_dwFrameRate, which starts at the default and is set by Start. An audio-only transfer (mode 2) still records the rate even though its video stages stay idle. The encoder call has to grow to take the bitrate and key-frame interval. The schedule's constants go away, so other users of them probably need a look. Tests should check that a non-default output reaches the encoder, compositor, the MP4 track and the rate Flush passes on.